The GDI renderer sets the drawing layer's clip and origin before every opaque fill, even when the fill covers whole pixels and could simply be written into memory. That is wasted work on a very common path. I want a way to fill a device-pixel box with an opaque colour, limited to a given device-pixel clip, that leaves the graphics object's own clip, transform and modes untouched. Its pixels must match what Cairo would draw, drawings afterwards must still see their own clip and origin, and a colour that is not opaque must be rejected without drawing anything.

Today the graphics object already has a private fast path. FillPixels writes a premultiplied word straight into the target, but it always clips against mClipPixels. That value is known only when the current clip is a box of whole device pixels. FillRectangle and Clear use this path only when the state in force happens to allow it. The renderer can reach it only by first pushing its clip and translation into the Graphics object, and that is the cost I want to remove for opaque, whole-pixel fills.

I will add a public FillOpaquePixels that takes the box and the clip as integer Rects in device pixels, plus a colour. FillPixels will take the clip as an explicit parameter instead of reading mClipPixels. FillRectangle and Clear will pass *mClipPixels, and the new entry point will pass its own clip. Clamping a box to the target is already written inline in SetClip, so I will pull it out into WithinTarget and reuse it. I prefer this to giving the renderer a way to set and restore the clip and transform cheaply, because that would still touch state that later drawings depend on. A call that never reads or writes that state cannot leak into the next draw.

Several edge cases need handling:
- A colour whose alpha is not 255 returns InvalidParameter through Record, so LastStatus reflects it and nothing is written. Anything below 255 would have to blend.
- An empty box returns Ok early.
- Otherwise ReadyTarget runs first, probably so pending Cairo work reaches memory before I write into it.
- Edge plus size can overflow int, so I compute it in 64 bits and clamp to the int range.
- A clip with negative width or height must end up empty. WithinTarget clamps the right edge to at least the left, so it does.

The renderer side is another file. It decides when a fill counts as whole pixels, and it must not treat a fractional origin as a whole one.

The Cairo-comparison test runs 1000 rounds, each with a random state in force: smoothing, pixel offset, compositing, clip and world transform. Each round makes a direct fill with a random box and clip, which may be negative, empty or off the target. The expected result is a Cairo fill with HighSpeed smoothing and offset, SourceOver compositing, identity transform, and the clip's width and height floored at zero. The round then fills a rectangle under the state in force and checks that it still lands as Cairo would draw it under that state. That proves the direct fill left the state alone.

The test ends with a translucent colour. It must give InvalidParameter, record it as the last status, and leave the pixels unchanged after a flush.